Dialogs built from dialog templates come out the wrong size when the UI is translated. The dialog-unit conversion looks only at the font and ignores the length of the translated control texts. Longer translations get clipped or crowded. Dialog geometry should scale so translated labels fit.

Right now DialogBuilder builds m_units from DialogFont(dialogTemplate) alone. Every coordinate in the template therefore maps to pixels through a font-derived factor, and that factor knows nothing about the strings being shown. The template layout was probably designed around the source-language texts. Translations are often much longer, so labels and buttons overflow their fixed boxes. I don't want to resize controls one at a time after creation. That would break the relative layout the template encodes, so scaling the whole unit system is cleaner. I'll gather the translated text of every control, using the same Translated(dialogTemplate, control.text) the widgets use, and hand that list to the units object.

The units class's constructor then needs a second parameter, and it needs logic that compares the translated texts against the originals, or measures them, to widen the horizontal scale. That still needs a look. Controls with empty text should contribute nothing harmful. When a translation is the same as the source, the result should match the current font-only scaling. A test should check that with no translation the geometry is unchanged, and that a noticeably longer translation produces wider dialog units.